The progress-bar checks in the controls tests are split into two small tests that cover closely related behaviour: the determinate bar's range and empty-range handling, and the busy indicator that keeps animating. I want them kept as one test so the suite stays compact and readable, like the other test files that are being consolidated. Nothing they check should be lost.

Right now one test exercises a QProgressBar. It sets a range, calls SetControlMaximum, and checks what maximum, minimum, value and GetControlMinimum report, including that an empty range shows full. A second test then builds a spinner with setRange(0, 0) and checks that it keeps animating whatever SetControlMaximum and similar calls give it. The two are really one story about how progress controls map onto QProgressBar, and splitting them only repeats the test boilerplate. The same folding is going on in other test files.

I will rename the first test so its name also covers busy bars staying busy. I will close it after the spinner checks instead of before, and turn the old second test's name into a comment that marks the section. The spinner is a separate local QProgressBar named differently from `bar`, so there is no clash and no state leaks between the two parts. Every assertion stays as it is, so the merged test should pin down exactly what the two tests did before.